The person model does not carry the first-run flag or the person's protein, fat and carbohydrate targets, so these cannot be kept with the other personal figures or used across the program. They should be held on the person, with their stored values kept and restorable.

The person class today holds the personal figures, the daily kcal target (2000 by default) and an optional calculation, and it signals after every Calculate or target set. It has no notion of whether the program runs for the first time, and no macro targets. The window is being reorganised into pages, totals and a diary panel, and those parts probably need one owner for this state instead of keeping it in the form. The person is the natural owner.

I add FirstRun as a qint32 that starts at 1. It is not a bool because a stored value other than 0 or 1 has to be kept as it is. Per its comment, it becomes 0 after the first completed calculation. That step probably lives in Calculate's implementation and still needs a look there. I also add MacroTargets from model/progress.h, with plain getters and setters. These setters emit no signal, unlike the target setter, so callers that show these values have to refresh them themselves. Tests should check that a new person reports 1, that a set value such as 5 round-trips unchanged, that the value becomes 0 after a first Calculate, and that macros set on the person read back equal.